When a frozen mode's colour key is drawn over the code readout box at the top right, the next readout still erases its old box. That blanks part of the key that now stands there. The readout should only take away its old box if that box still stands.

Today open_readout_box erases the previous readout box whenever it has a bottom and no clear of the drawing area has come since it was drawn. It tracks that with its own readout_drawn_after stamp. But show_frozen_key now calls take_top_line_box_met_by on its place, so a readout beside the value key can be taken whole and the key drawn over the spot. The readout's stamp knows nothing of that. Its erase_box then cuts a hole in the frozen key's frame and lines.

The screen code already keeps track of the last one-line box drawn at the top right and of the clear count when it was drawn. I'd rather ask that record than keep a second stamp here that can go stale. So I expose erase_top_line_box. It erases b only when b is that remembered box with the same left, top, right and bottom, and no clear has come since. It also forgets the box, so a second erase does nothing. That lets me drop readout_drawn_after. I still need to check two things: that draw_line_box records the readout box as the top line box, and that taking the box clears that record. If either is missing, the readout would never be erased or would still be erased after being taken. A test should draw a readout, show a frozen key over it, then open a new readout and check that the key's pixels survive.